The memory check program has peers that try to make a run hold on to what they send, but none of them lets the handshake succeed first. The raw port case answers "A" with a megabyte, so the run fails, and nobody checks what happens when a peer acknowledges properly and then keeps streaming while the run waits before its next frame. Please add that case. The printed ending should also say plainly when the handshake was answered, instead of reporting "no answer" with a count of quoted characters.

Today the program forks one peer process per case on 127.0.0.1 and runs each case in its own process, so that each VmHWM peak belongs to that case alone. There are five peers. One streams while the line is being agreed. One floods telnet requests. Two agree on the line and then either flood requests or stream. The last is the raw tcp peer that answers "A" with a megabyte. All five are built so that the session fails or never finishes. The ending string in run_case follows from that: it prints result.reason on a PortFailure, and otherwise "no answer, %1 characters quoted". A successful handshake would be reported wrongly as no answer.

What is missing is the case where the run gets a good answer and then sits idle before its next frame while the peer keeps sending. Data arriving in that gap is probably buffered somewhere, and that buffer is what I want the peak to expose. So I am adding a sixth value to Peer, AcknowledgedStream. Its peer reads one byte with recv, writes the acknowledgement "D000D", and then streams CHUNK-sized blocks with write_all until a write fails, which is what happens once the run hangs up. The peer is still killed afterwards in any case.

The acknowledgement has to arrive on its own. If the stream follows it immediately, the run may read the reply and the flood in a single read, and the handshake could then fail. That would only repeat what the megabyte case already covers. So I pause for ACKNOWLEDGEMENT_ALONE_US, 20000 microseconds, between the acknowledgement and the stream. I considered a smaller reply with no pause, but any stream that starts at once leaves the result to timing. The pause does too, only much less. If the machine is slow, the ending line will show it, because it will not say "handshake answered". If recv does not return exactly one byte, or the acknowledgement write fails, the peer sends nothing more and breaks out, and the run ends the way it would without an answer.

For the report, the ending needs a middle branch. A PortFailure still prints the reason. A result whose succeeded() is true prints "handshake answered". Everything else keeps the quoted-character count. I still need to check that succeeded() on the session result means what I assume here, and that it does not overlap with PortFailure in any way that would change the order of the checks. The header comment also needs to list the new peer and to say that the request flood happens both before and after agreeing. The case table gets the entry "acknowledges, then streams (tcp)" on the tcp port.

When I run the new case, two things should hold. The ending should read "handshake answered", which shows that the handshake held. The peak should stay close to the "before" figure and not grow with how long the peer manages to stream. The existing cases should print the same endings as they do now.